The global lookup window's search machinery lives entirely inside its own source file, in private helpers. That covers the white OK/Cancela/Localizar toolbar, the operator list, the three case-mode radios, the predicate text, the marker-based rewriting of the WHERE and ORDER BY blocks, and the "exactly one match" check. Further lookup windows are now being started alongside this one and need the same behaviour. Without sharing it, each would grow its own copy and they would drift apart. All lookup windows should build and search identically, and this window's behaviour must not change.

Today an anonymous namespace holds everything this window needs. It has the two marker comments, trimControls (strips blanks and control characters from both ends), quotedName (wraps in double quotes and doubles any embedded ones), lastLineWith (index of the last line carrying a marker, 0 when none does) and toolButton (bold, navy, auto-raised, 65 by 26). buildToolBar lays out OK, Cancela, a sunken divider and a disabled Localizar on a white strip. buildSearchPanel fills ComboBox2 with the nine operators and stacks the three case radios, with Maiúsculas checked. Predicado trims the value, doubles single quotes and maps Contendo, Iniciado and Finalizado to LIKE patterns. Any other operator is used literally.

B_LocalizaClick deletes the lines from the WHERE marker up to the ORDER BY marker, guarded by order > where. It re-inserts the marker plus a WHERE line, wrapping the column in UPPER or LOWER and converting the typed value by full Unicode rules. It then reopens and walks the rows. On the second row it rewinds and aborts, so OK is clicked only when exactly one row matched. DBGrid1TitleClick cuts everything from the ORDER BY marker to the end and appends the marker and a quoted ORDER BY.

The need comes from the module startup, which now creates other lookup forms next to this one. They want the same toolbar, panel and SQL rewriting. Copying the namespace into each would let fixes land in one and not the others. A common base form would force a class hierarchy on forms that otherwise only share widgets and text manipulation. So I am moving the pieces into a shared searchtext unit of free functions. Toolbar and case-button builders return small structs of widget pointers, so each form still owns its named members. The text helpers take the TStrings directly. The form keeps its Predicado member as a one-line forwarder to keldo::dialogs::Predicado, so anything calling it through the form still works.

The behaviour has to survive the move exactly. The toolbar builder takes a flag, probably for whether Localizar is included, and this form asks for it. Localizar must still start disabled. caseMode is derived from the upper and lower radios only, with Idêntico as the fallthrough that leaves column and value untouched. countSingleMatch has to keep the rewind-then-Abort on the second row, because the single-row check after it relies on that. When no marker is found, lastLineWith falls back to line 0. I keep that, and I keep the order > where guard, so a missing ORDER BY marker makes the search delete nothing. Quote doubling in names and values, trimming of the value and Unicode case folding all stay in the helpers. Open keeps building the wrapper query with the same two marker lines, now obtained from functions.

Locally, the QFrame include goes because the divider moves out, and the anonymous namespace disappears entirely. The module lifecycle creates F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report and clears those pointers at shut-down. How each new form tears down still needs a look when they are wired in.

Tests should pin the exact SQL text. Repeated searches must replace the WHERE line rather than stack new ones. Each case mode must produce UPPER, LOWER or a bare quoted column, with the matching value conversion, including accented letters. Each of the nine operators needs its expected predicate, and an embedded quote must be doubled. A title click must replace only the tail after the ORDER BY marker. The single-match helper must return 1 for one row, and for two rows it must leave the cursor at the first row and abort.